When e-invoices are handed over in a batch, each XML file is written and renamed into the output folder one at a time. If the disk fills up partway through, some invoices end up replaced on disk and others do not. The caller then cannot tell which files are current, and a buyer may pick up a mix. A batch should behave as a unit. Either every file lands under its final name, or none is replaced. When the write fails, no stray temporary files should be left behind.

Today WriteFileAtomically handles one file. It writes to a temporary name, checks every write, syncs and renames. The hand-over loop in WriteEInvoices calls a per-file writer for each invoice, so a failure on the fifth file leaves the first four already renamed. I want a sibling function that takes a list of path/bytes pairs. It creates every temporary file with CreateTemporary, writes it with WriteAll and honours the Sync injection point. Each descriptor is closed and checked, and nothing is renamed until all of them are on disk.

A per-file fsync would be the obvious reuse of the existing code. But one syncfs per distinct folder flushes all the data in one call, which is cheaper and gives the same guarantee that the data is durable before any name changes. Opening the folder with O_DIRECTORY and calling syncfs on it can fail, so that error has to discard everything too. Each failure path unlinks the temporaries that remain. A rename can still fail midway, and then only the files not yet renamed get discarded. The error names the file whose rename failed. The Rename injection point should stay usable. After the renames, SyncFolder on each folder makes the new names durable.

WriteEInvoices has to change as well. It should collect the files first, create the folder once and then write them all in a single call. If that call fails, it reports one problem and lists nothing as written, since the documents are stored and the next hand-over writes them again. The header gets the declaration plus QList and utility includes. Tests should cover a fault injected on a later file and check that no earlier target changed and no temporary remains. The command-line run should still produce the same bytes on a second write.